In the reprint application, the data grids' export to the terminal-server workstation doesn't reach the workstation, unlike the viewer's workstation commands. Grid exports should be delivered to the workstation client the same way the viewer's are, and only offered when that connection is available.

In main, the workstation bridge is started before the viewer is created, because the viewer offers the workstation commands. Nothing wires the grids to that bridge, though, so their workstation export probably has no transport and no way to tell whether the bridge is up. The grid-save code lives in the tables library and should not depend on termserv, so I'm having main hand it two callbacks through TDBGridSave::SetWorkstationBridge. The first takes the exported bytes, the client name and the execute flag. The second reports BridgeAvailable().

The sender wraps the QByteArray in a TMemoryViewStream over constData() and size(), then calls SendStreamToWorkstation. The view doesn't copy, so the stream must stay inside the lambda, where the data is still alive. The availability lambda should be checked each time it's called, not stored at startup, since the bridge may come up or go down later. The includes for streams, gridsave and bridge need adding. A test should check that the sender forwards the bytes, client name and execute flag unchanged, and that the availability callback follows BridgeAvailable().